The finder-heard check program, which opens a film and its translation, runs Find Offset, applies the match and then listens at several points of the film, waits on the event loop through Qt Test helpers. That makes a standalone application depend on the test framework only for waiting. It also converts fractional-second settle and listen times into milliseconds by truncation. The program should wait the same way the rest of the test support does, with explicit durations, and no longer need Qt Test. Its behaviour and its exit codes should stay the same.

Right now the program uses QTest::qWaitFor for its two conditional waits. One waits up to 20000 ms for both players to report a positive duration. The other waits up to 120000 ms for the FindOffsetDialog to stop searching. It uses QTest::qWait for the fixed pauses: 1000 ms after play, 200 ms after the search ends, 500 ms after "Use it", and 1500 ms after each seek. It also uses qWait for the settle and listen periods, computed from kSettleSeconds and kListenSeconds with static_cast<int>. That cast truncates. A settle of, say, 2.9999999 seconds after floating-point multiplication would lose a millisecond.

The only reason QTest is included is these waits. This is a main() driving a real MainForm, not a QTest case. The project has a small wait helper under tests/support/wait, RunEventLoop, with an until(predicate, duration) that returns whether the predicate became true, and a forTime(duration) that spins the event loop. I'll switch to it and drop the QTest include in favour of chrono. The helper takes std::chrono durations, so every timeout becomes an explicit std::chrono::milliseconds. That reads better than bare ints and rules out unit mix-ups.

The return value of until has to keep the same meaning as qWaitFor's, because the error paths depend on it. A false result must still print "the files did not open" or "the search did not end" and return 2. I'll check that the helper really returns bool with true meaning the predicate was met, and that it processes events the way qWaitFor does, including deferred deletes if anything relies on them. The short-circuit `!found ||` guard in front of the search wait stays. For the computed durations I'll use std::lround, which rounds instead of truncating. The extra 300 ms goes onto the rounded listen time as before. cmath is already included for lround.

Timing matters elsewhere too. The marks record SinkRecorder::steadyNow() before each listen wait. If forTime slept without pumping events, the players would stall and the recorded audio would be useless. So it has to keep the event loop running for the whole span, as qWait does. I should also check the build file. If QTest is no longer needed, the Qt Test link for this target can go, but the program must now link whatever library provides RunEventLoop.

For verification, I'll run the program against a known film and translation pair. It should open both files, find the same offset and speed as before, and exit with the same status. The recorder analysis at 10, 60 and 90 minutes should report the same placement. A unit check on the helper should pin down two things: until returns false once the timeout passes with the predicate never true, and forTime keeps timers firing throughout its span.